The N64 transform carries its own copies of logic that is not specific to it. These are the tuning-list parameter search, the peak-memory estimates for plain and CRT products, the "no parameters" failure, and the redundancy check with its rounding-mode diagnosis. The other NTT transform families probably need the same logic, and copies drift apart when one is fixed and the others are not. The N64 transform should use one shared implementation of these pieces. Its behaviour must not change: the same parameters chosen, the same memory figures, and the same errors, messages and codes.

Today the N64 transform file does five generic jobs itself. N64_get_parameters works on a tuning vector. It first tries entry 0 and takes it if bits fit its capacity. Otherwise it binary-searches for the first entry whose capacity is at least bits, and returns false if none has enough. N64_get_memory walks the entries, builds an N64_Transform for each, and keeps the largest scratch_bytes plus twice buffer_bytes. It stops after the first entry that covers bits. N64_get_memory_crt does the same walk with a half transform (k - 1, capacity / 2) and counts buffer_bytes * 5 / 2 + scratch_bytes. It skips entries whose half transform throws InvalidTransformParametersException. no_parameters fires a code -4 "Generic Exception" with print-and-throw. n64_check_redundancy compares top against a power-of-two bound. It prints "Coefficient is too large." and, when the FPU is not rounding to nearest, the control-word message, then throws code 1. The rounding check needs the cfenv header and the x86 intrinsics header.

None of this depends on N64 except three things: the capacity formula, the transform type being built, and how the bound is computed. So I want the shared tuning header to hold one copy of each piece. ntt_search_list takes the entries, the count and a capacity function. ntt_list_memory and ntt_list_memory_crt are templated on the transform type. ntt_no_parameters takes no arguments, and ntt_check_redundancy takes top and a precomputed bound. The N64 functions then become thin wrappers. Their signatures stay the same, so callers are unaffected. I prefer this to keeping parameters_of and passing whole NTT_Parameters around. The helpers only need f, m and k from an entry plus a capacity callback.

For the callback I add a small capacity_of that forwards to n64_capacity. That gives the helpers a plain function with a fixed signature. It is probably safer than passing n64_capacity directly in case it is inline or overloaded. n64_check_redundancy keeps computing its own bound, with the exact same masking of k plus entry->log2_m by 63. It hands only the number over, so the N64 table layout stays out of the shared code. The rounding-mode test and its includes move out with the check, and this file no longer needs cfenv or immintrin.h.

There are edge cases. N64_search_parameters now ends in a call to ntt_no_parameters with no return after it. That helper must be declared noreturn, or the compiler warns about the missing return. The search must keep the exact boundary semantics: the first-entry shortcut, capacity compared with greater-or-equal, and false when hi reaches count. The CRT walk must still skip entries with no half transform rather than letting the exception escape. It must also still break only after an entry that was actually measured covers bits. The shared messages and codes must match the old ones character for character, including the double space after the colon.

Other transform families probably hold the same duplicated code. They should move onto the same helpers, but each one needs a look to confirm its semantics really match before it is switched over. I also need to check that the x86 define the shared header uses for the rounding check agrees with the one this file used.

Tests should pin down several things. The search should pick the right entry when bits is below the first capacity, exactly equal to some capacity, one above it, and above the last entry, where it returns false. The secondary list should then lead to a -4 exception. Memory figures for several bit sizes should equal the values computed before the change, for both plain and CRT estimates, including an entry whose half transform is invalid. The redundancy check should pass at bound minus one and throw code 1 with the same printed text at the bound.